The crash simulator in the in-memory file system is too gentle. A random crash image can only drop whole 512-byte sectors of a write, and unsynced writes always land in the order they were issued. Real disks tear writes partway through a sector and reorder writes until a flush. Recovery code is only proven against crashes the simulator can produce, so the simulator should produce these too, and a test should show that it does.

Today the crash image starts from the durable bytes and walks the pending ops in order. In random mode each op is kept or dropped by coin flip. A kept write may be torn, but only whole sectors are skipped. Two overlapping unsynced writes that both arrive therefore always end with the newer one on top. I plan to collect the applied ops first and, in random mode, shuffle the runs between resize ops. A size change acts as a barrier, so a write never lands past a truncate that came after it. When a write is torn, each sector piece becomes all of it, none of it, or a prefix or suffix of random length.

For the test I use a single file. I sync a zeroed 512-byte sector, then write 'a'×128 and 'b'×128 over the start without syncing. Across 400 seeds of CrashImage in kRandom mode, the first 128 bytes must sometimes be a partial mix of zeros and data, which proves tearing inside a sector. They must also sometimes equal the 'a' block, which happens when the older write landed last or the newer write was dropped. Both outcomes are probabilistic but very likely over 400 seeds. The existing workload tests still need to pass against the harsher images.